Escaping control characters in configuration texts is slower than it should be. Every character goes through the loop one by one, and each control byte costs a formatted print. The texts are mostly ordinary characters, and this escaping runs on every entry. It should be faster, and the escaped output must stay exactly as it is now.

Today escapeControls walks the text one char at a time. It doubles a backslash and turns any byte below 0x20, or 0x7F, into "\x" followed by two uppercase hex digits using snprintf into a small buffer. Every other char is pushed back singly. The cost is mostly the per-char push_back on long ordinary runs, plus the snprintf call for each control byte. I want to find the next special byte with std::find_if and append the whole run before it in one go. I then handle that byte and continue just past it. For the hex form I index a "0123456789ABCDEF" table by the high and low nibble. That keeps the uppercase, two-digit output snprintf gave.

Bytes of 0x80 and above count as signed negative chars, so the test must cast to unsigned char, as the loop already does. Otherwise they would be treated as control bytes. I need to include <algorithm>. <cstdio> may be unused now and is probably worth a look. Tests should pin the output for: an empty text, a text with no special bytes, backslashes, 0x00, 0x1F, 0x7F, a high byte left as is, and special bytes at the start, the end and next to each other.